The GUI save tests still build stores the old way. They declare a StoreError out-parameter and pass it to StoreNamespace::initialize and create_folder. The store namespace API now reports failures through its return values instead. These tests need to follow that API so they keep compiling and match the other test suites, with the same checks on folder listing and save-as-DBX.

The store namespace calls now carry errors in their returned Status or result, the same way the gtest suites already use them. In dbx_folder_dialog_lists_the_store and save_as_dbx_end_to_end, a local StoreError only exists to be threaded through initialize and create_folder. Nothing ever reads it afterward. So I can drop it and call initialize() and create_folder(parent, name) with no extra argument. QVERIFY on initialize() should still work, because the gtest files check the returned Status directly with EXPECT_TRUE, so it probably converts to bool. I still need to confirm it does so under QVERIFY as well.

For create_folder, the test already dereferences the result with *. That keeps working as long as the returned object dereferences to the new id, which the gtest code relies on too. I'm not adding per-call failure messages here. The old code didn't print any, and a failed dereference would show up as a broken test anyway. The assertions stay the same: the dialog lists the nested Projects/2009/March and Letters folders, and the saved subfolder is found by its path.